When an NTFS volume's boot sector is destroyed, the volume search finds nothing at that spot, even though NTFS keeps a backup boot sector in the volume's last sector. Recovery should locate that copy and bring the volume back. When the scan has to read around damage in the volume's own structures, such as $MFT record 0, the log should say so after the scan.

The per-family tables in this header are how the engine reaches filesystem-specific behaviour. FamilySearchOps can probe a boot sector and read an opened device's first sectors. It has no hook for the case where the primary boot sector is gone and only a copy kept elsewhere survives. FamilyVolumeOps offers notReadReason for parts the reader skips. It has nothing for damage the scan met and worked around. The NTFS side can fill both. It finds the backup by reading the $MFT records 16 KiB past the start: record 0's first run gives the cluster size, and the size of $BadClus's $Bad stream gives the volume length, which places the last sector. Its TakeMftNode also records why a record 0 is rejected. So I'm adding two optional function pointers that default to nullptr, so other families are unaffected.

lostVolume takes the drive, the start sector and an output vector, and returns the type code or 0. That matches probe's int return and keeps the engine ignorant of how the copy is found. damageNote returns an empty WString when there was no damage, the same convention notReadReason uses. The engine callers still need a look to wire these in. Tests should pin a volume with a zeroed boot sector being found from its backup, and an empty note on a clean volume.